The drawing tests have grown long and repetitive. Two ShowHistoMainPicture tests repeat the same six lines that set up one shown image. Sizes and result fields are checked one assertion at a time. The file is split into several back-to-back anonymous namespaces. DrawImage's step and mismatch rules sit in a small test of their own, apart from the larger picture test. I want a shorter, tighter suite that reads quickly and is cheaper to maintain, and that still pins down the same drawing, levels and zone behaviour.

Right now the file checks DrawImage, ShowPixels, DrawZones, DrawGradientGrid, ShowHistoLevels, HistoBars/HistoBoxFor, FormScroll and the ShowHisto main-picture paths. It spreads them over three anonymous namespaces that close and reopen for no clear reason. ZonesPictureUsesTheTypedLevels and AKeptPictureShowsTheNextImage both build the same state by hand. That state is OneImage on "a.fts", one count in Histo[31], HistoMax 1, levels 0 to 250 (8000 / 32), and HScroll1 at 0. The only difference is that the second test lacks the comment on 250. I'll move that into one file-local helper that takes the TestSession, so the two tests can't drift apart. The helper also records in one place what "an image shown at 0 .. 8000" means.

Many checks compare a Width and a Height on separate lines, or several fields of one result one by one. Where Plane already offers HasSize, I'll use it. That makes one ASSERT_TRUE guard the indexing that follows instead of two. For the ShowHistoLevels black/white pairs and the gradient segment fields, I'll compare a std::pair or std::tuple against the expected values. This means switching from EXPECT_DOUBLE_EQ to exact equality. I've checked the values: 3200, 19200, 2480, 30400, 320, 64000, 1234.5, 150 and so on are all exactly representable. The functions probably produce them exactly, but that needs care. If any value comes out of arithmetic with rounding, exact comparison would start failing where the ULP tolerance passed. The single l.markBlack check after typed levels stays as it is. The three red circle points in DrawZones become a loop over pairs.

DrawImageStep used its own 1001 x 801 plane and a 9 x 5 ramp. Its size rules now belong at the end of DrawImageLarge, which already has r, g, b and their width w. There I'll assert that step 8 gives the reduced size and that step 0 counts as 1 and keeps the full width. An empty triple must give an empty picture. So must a mismatched one, with a 1 x 1 plane built by Flat in place of g. The expected step-8 size has to match that test's picture dimensions, so I need to work it out from them, not copy the old 126 x 101. I'm giving up the nearest-sample pixel checks of the old ramp. The large test's pixel-for-pixel comparison across steps probably covers sampling, but I should confirm it compares against per-pixel arithmetic at the same sampled coordinates.

HistoBox and DestinationScroll leave this file. Part of the same trimming touches the other test files too, where narrow one-off tests are merged or dropped. Before removing them I'll check whether HistoBars, HistoBoxFor and FormScroll are exercised somewhere else, through the histogram or form layout paths. If they aren't, that coverage is lost, and I should accept that knowingly.

The other edge cases stay pinned as they are. Equal or reversed levels still give the white-minus-black gain. ShowPixels still drops and repeats rows and columns. A typed level that isn't a number still falls back only for its own field. The kept-picture test still shows the next image, never pixels of the one before.

With the namespaces merged into one, nothing changes in linkage. I need to make sure the new helper is declared before both users and that no name clashes across the former blocks. The std::pair and std::tuple uses need <utility> and <tuple> reachable through the existing includes, so I'll check those. After the edit the whole file should build and every remaining test should pass with the same expectations as before.